In list printing, a record whose text runs to many lines, such as a long memo, gets cut off when it is taller than the page. It moves to a fresh page, prints as far as the bottom, and every line after that is lost. A multi-line row that does not fit at the foot of a page should instead continue at its next line on the following page, below the titles, and keep going over as many pages as it needs. Every line must print once, in order. Rows with pictures or QR codes may keep today's behaviour.

Today `printRow` measures the row, taking `total` as the larger of `single` and `lineCount * lineHeight`. If the row does not fit and the page already holds a row, it calls `startPage`. It then draws every column from one `top`. Text lines are written at `top + l * lineHeight` until `LastYPosition` reaches `pageBottom()`, and then they stop with "the rest of a tall row is cut off". That guard keeps a row taller than a page from pushing blank pages for ever. The cost is that an 80-line memo loses everything past the first page. The cause is simple: nothing ever resumes a row on the next page.

My plan is to pull the per-column drawing into a lambda, `drawPart(from, to, height)`. It draws lines `[from, to)` at the current cursor, shades each cell with the part's `height` rather than `total`, and leaves `LastYPosition` at `top + height`. Pictures and QR codes belong to the first part only, so they are skipped when `from > 0`. The font switching and the cut-off guard stay inside the loop. The guard still matters for the non-split path and for any line that would land past the bottom.

The split path applies only when `lineCount > 1`, `single <= lineHeight` and the row does not fit. I am reading `single` as the height of the non-text content, such as a picture or code. If that is taller than one line it cannot sensibly be divided at line boundaries, so such rows keep the old move-or-cut-off behaviour in the else branch. The split loop works out `room` as the number of whole lines left before `pageBottom()`. It draws that many lines, calls `startPage(po, false)` and carries on from the next line. This also changes one case on purpose: a short multi-line row at the foot of a page now continues on the next page rather than jumping there whole. That fits the wanted "goes on at its next line".

The risk is an endless loop. When `room` comes out as zero, the loop starts a page and tries again. On a page with no rows yet, `m_rowsOnPage == 0`, and `room` is forced to at least one, so a fresh page always takes a line even when `lineHeight` exceeds the usable height. I need to check that `startPage` resets `m_rowsOnPage`. If it does not, this guarantee breaks and the loop could spin. I also need to confirm that `startPage` with `false` prints the titles when the "titles on every page" option is set, because the continuation should sit below them.

After the last part, the code that follows should run exactly once: `DrawRecordLine`, `BottomOfList` and the `LineSpace` advance. That works because `drawPart` leaves the cursor at the bottom of the final part. Shading uses `printed`, which does not change between parts, so a bar or block theme keeps the same colour across the page break.

A test should build a list in which each of two records carries an 80-line memo, with titles on every page. It should assert three things: at least three pages; the first 80 "Regel" texts equal the memo lines in order, so none are cut off or repeated; and 160 lines print in all. It should also count the title text "F1" and check that the count equals the number of pages, which proves each continuation page begins with the titles.